The matte document exposes its marks, stroke lists and working images as public members. The editor's thread and a run's worker share it, so any caller can read or change state without holding the document's lock. Access should go through the document's own operations, so that the worker never sees half an edit.

The document header is being changed so that every operation takes the lock itself. The editor's thread reads through accessors, and changes from a brush dab go through a single work-editing operation. The worker only snapshots and publishes. Once the fields are private, every test that reaches into m_bgPoints, m_objPoints, m_marks or m_work breaks. This tool-view test is one of them. Its helpers Background, Object and MarkAt, and one assertion in the erase/recover test, read the raw fields directly.

I am switching them to Points(false), Points(true), Marks() and Work(). Marks() now returns a pointer rather than a unique_ptr, so dereferencing it for GreyAt still works. The helpers already return const references, so binding to Points() is fine if it returns a const reference. I need to confirm that rather than assume it; a by-value return would leave a dangling reference. This test only reads, so it needs no EditWork helper like the other test files gain. The behaviour checked here should stay exactly the same: the erased pixel's alpha is 0 in both the holder and the document's working image.